Money amounts exchanged with the service lose digits once they get large. A value such as 1234567890123.4567 cannot be written exactly. A reply's fractional numbers are also rounded before they are read as Currency, because both paths pass the amount through a double. Amounts up to the full Currency range (±922337203685477.5807) must be written and read back digit for digit. The compact, insertion-ordered JSON form must stay the same.

Today JsonMoney produces an ordered_json number, which probably means a double. ParseJsonReply makes a first pass with MemberLimitCheck, a SAX handler that only validates and counts members per object (limit kMaxMembersPerObject), and probably parses a second time into ordinary doubles. GetCurrency then reads a number back through value->dump(), the shortest form. That matches the sent digits only while the double can hold them, which beyond 15 significant digits it cannot always do. nlohmann has no raw-number type. Storing the text as a string would make JsonText write quotes. So I'll hold the digits in a binary value with a dedicated subtype: JsonText writes it as bare text, and JsonNumberTextOf lets readers find it. For the reply I'll merge the limit check and the building into one non-recursive SAX builder. number_float keeps the lexer's text, and integers stay integers. A parse callback is out because its clean-up rescans the parent and is quadratic. A binary event in the reply is refused.

Other code has to treat these values as numbers. GetCurrency must prefer the text. InvalidTypeError must still say "JSON number". GetInteger on such a value gives 0. Tests should pin JsonMoney at the Currency extremes, nested output, and reply numbers read exactly, including 1.5e3 as 1500. They should also check that JsonText echoes a reply's digits unchanged, exponent included.